The screenshot tool pictures the main window and a copy of the table opened past a damaged index, along with the message shown over it. It never shows the new "Check table" command or its list of findings, so the documentation pictures miss that feature. We want one more picture of the findings list over the window, made on a damaged copy whose header also reports too few records, so the list has real problems to show.

Right now main opens the table, writes the usual pictures, then opens a copy past a damaged index and saves it with the first scripted message over it. The window now owns a doctor with Check and a findings dialog, and the screenshots module gets SaveFindings, which runs the check, waits until the window is no longer busy and the dialog is visible, and composes the two into one PNG. So main only needs to make the copy worse and call it. I take TableFilePath from Table1 before CloseDbf, because the path is probably gone once the table closes. Then I patch the record count in the header at offset 4, the four bytes little-endian, and lower it by two, with a floor of zero so a tiny table can't wrap. Doing the edit by hand on the closed file is simpler than adding a damage helper, and it stays inside a copy the tool already owns.

If the file won't open or seek, I skip the edit and still reopen with Start and save. The picture then just shows fewer findings, and ok still depends on SaveFindings writing the file. The header comment should name findings.png. A check worth making: the run exits 0 and findings.png exists. Also, the findings dialog really appears after reopening, since ReportDamagedIndexes can now call CheckSoon, which probably needs a look for interplay.